A retimed compound clip whose time map has a huge number of points, played over thousands of captions, makes the FCPXML parser do an enormous amount of work. Every caption is looked for in every stretch of the map, so a crafted document may never finish importing. Ordinary speed ramps have only a few dozen points. The parser should cap this work across the whole document. It should place the captions it reaches first and count the rest as dropped instead of hanging.

Today, `place` handles a caption of a retimed compound clip by calling `retimedSpans` with the placement's whole time map. That walks every stretch of the map for every caption, so the cost is captions times points. Nothing bounds that product. The parser already caps this kind of work elsewhere: `clipBudget` and `projectBudget` limit placements, and `kMaxNesting` limits depth. I want one more document-wide budget of the same kind, `kMaxRetimedSteps`. Before each caption is mapped, I charge it the size of `placement.timeMap`. If the remaining budget is smaller than that, I increment `droppedCaptions` and skip the caption. Charging up front keeps the check cheap and means no caption is ever half placed. An alternative would be to reject time maps above some length. That would refuse a legitimate map used by only a few captions, so I prefer to bound the product instead. I am also adding slope and low/high value fields to `TimeStretch`, so every place that builds a stretch has to fill them, including the empty-map default.

The test builds 4096 captions in a compound clip retimed by a 8193-point identity map. Its cost is far beyond any real ramp. The test should pin down several things. At least 256 cues survive, and fewer than all of them. The surviving cues are the earliest ones, in order, each starting at its own index. Every caption that is not placed is counted in `dropped`, so nothing is lost silently.